Pasting a large HTML page is slower than it should be, even though most pasted pages contain no style element. Extracting style sheet contents still walks all of the page's markup. Pages without any "<style" should return an empty result quickly, and results must not change.

Today styleElementContents steps through every '<' with findAnyOf and inspects the character after each one, for the whole text. Most pasted pages hold no style element at all, so this full walk usually produces an empty vector anyway. My plan is a cheap check before that walk: a helper in the anonymous namespace. It jumps with findAnyPair to each '<' that is followed by 's' or 'S'. It confirms a match with startsWithAt against "<style", and it returns early if none is found. Searching for a two-character pair skips almost every ordinary tag without any parsing. That makes it cheaper than reusing the existing tag scan.

The main risk is a false negative, where the pre-check skips text that the full scan would have accepted. I need to confirm that startsWithAt matches case the same way the main loop recognises the element. Searching for both 's' and 'S' suggests it ignores case, but that still needs a look. I also need to confirm that findAnyPair returns text.size() when nothing is found, because the loop depends on that. Tests should cover a page with no style element, with "<STYLE" and mixed case, with "<style" at the very end of the text, and with look-alikes such as "<span" and "<s".